The search code mixes English and French identifiers. prepare_promotions and apply_move sit next to French names such as prepare_recherche and recherche, and test fixtures call them under the English names. I want both renamed into the French naming used by the rest of the search, with every caller and declaration updated. The numbered step comments in recherche are also out of order around the deepest-ply check and the move generation. The comment on the path-entry lambdas does not say when an entry is made or freed. These should be fixed so the function reads correctly.

Right now recherche calls prepare_promotions(parent->phase) when the parent is the root (ply 0), and it calls apply_move<M>(e, coup) to play the entering move. Those are the only two English names in that stretch. I'm renaming them to fixe_promotions and applique_coup_noeud. I'm not using "prepare" for the first one because prepare_recherche already exists and the two would read as the same kind of step. What this function actually does is fix the promotion values for the root phase. The second name says it applies a move to a node (EMPILAGE). The declarations in the header and their comments change with them. The test fixtures that build roots or play moves by hand also change: the path tests, the defaults tests and the alpha-beta tests. Behaviour must not change, so the existing tests passing unchanged in logic is the check.

While in recherche I'm also cleaning up the comments. The check for the deepest ply is currently labelled step 15 and the generation of all pseudo-legal moves step 14, though they run the other way round. I'm swapping the labels. The comment on sortie calls itself step 20, which does not fit that numbering, so I'm dropping the number and saying plainly that every later return goes through sortie, which frees the path entry first.

Above entre_chemin I'm adding an explanation. The entry is only made and freed for nodes of more than two plies (profondeur / UN_PLY > 2). The lambdas capture profondeur and ply by reference, so when freeing runs it sees the depth as the node leaves. That depth may have been raised by the null-move or single-reply extensions. The condition rep->ply >= ply stops a node from overwriting an entry held by a shallower node on the path. That is worth stating because it is easy to break by capturing by value.